When the simulator is set for one frame variant and the console sends the other kind, or sends EO reports to the page port, the link just stays dead with no explanation. The same happens when nothing at the console address takes the simulator's replies. The simulator should say once, in its event log, when such a condition begins and when it ends, naming the setting to change. That way operators can fix their configuration instead of guessing.

The simulator's header declares Tick, ScheduleTick and the periodic and EO handling, but no state that notices a wrong-kind or refused link. I want to reuse the monitor that the RC IO side gets, cRC_MismatchMonitor. It only needs counts and a time to report when a mismatch or refusal begins or ends. A second edge detector kept by hand in the simulator would drift from that one. So the simulator gets a monitor member m_LinkWatch, set in the constructor to expect Long or Short from m_Options.Variant(). It also gets a WatchLink called from Tick, which reads counts and samples from m_pPages->LinkCounts. That pages interface probably still needs those accessors, and RefusedDestination too, so it needs a look.

The refused address has to be remembered in m_sRefusedAt, because the "ends" message needs it after the refusal is gone. DescribeMismatch is private and names --variant and its meaning. EO datagrams get their own text, since no variant fixes those. Tests should pin down that each message fires once per transition, both directions, and that recovery by good frames is worded differently from recovery by silence.